Screen reader users hear each entry-row or status-line message as an alert. The message is also folded into the focused box's description, so it gets read again and again, and it sometimes lingers. The message should instead come as a notification of its own, once each time it is shown, and never as part of a box's description. The test support that records what a screen reader is told must follow the new route and name.

Today the test spy, AccessibilityEvents, hooks Qt directly. Its constructor calls QAccessible::installUpdateHandler with its static record function and keeps the old handler in previous_. The destructor puts that old handler back. The helper alertsShown looks through a widget's accessible children for role AlertMessage that are not invisible. The product is moving messages from alerts to Notification objects. It is also passing its events through its own sieve in common/TextBoxAccessibility.h before they reach the bridge. So a spy that sits on Qt's update handler would record events that the program drops, and it could fight the sieve for the single handler slot.

I'll have the spy register through setTextBoxEventSinkForTesting from that header, passing record on construction and nullptr on destruction. The saved previous_ handler then goes away. I'm assuming the sieve forwards to the sink and still hands on to the bridge; that needs a look in TextBoxAccessibility. The helper becomes noticesShown(QWidget* owner), matching QAccessible::Notification, because the message no longer belongs only to a line. Callers in the screen-reading tests switch to it, and alertsTold becomes noticesTold. The tests should pin down that each message shows exactly one Notification, that the notification stands while shown, and that the focused box's description does not change.